This reader wrapper builds its request frames and trims the reader's raw answers with private helpers of its own, and other wrappers in the project probably carry near-copies of the same logic. With several copies, a fix to the frame size limit, the NULL-pointer checks or the answer length cap can reach one wrapper and miss the others, so callers see different behaviour from command families that should agree. The wrapper should build requests and present raw answers with one shared definition, with no change to what any exported function sends or returns.

Today the file defines its own `Request` class. It keeps a fixed array of `kMaxRequest` bytes and a size. It marks itself unusable when a byte would overflow, when a byte run comes from a NULL pointer, or when a caller's count is negative. It also has FENO-specific helpers, `uid()` and `target()`, where `target()` writes the mode byte and adds the 8-byte UID only in `FENO_MODE_ADDRESSED`. Beside the class sit a local `kStatusBadArgument` (0x82) and `rawBytes()`, which clips an answer to at most `kMaxRawAnswer` (255) bytes. `rawAnswer`, `entryAnswer` and `FENO_CheckEASCHMISO15693` all read answers through `rawBytes()`.

The generic parts of this (the byte, word, bytes and counted builders, the bad-argument status, the answer clipping) do not depend on this reader family, so they belong in a shared header that other wrappers can include as well. I'll use `quorvel::tables::Request`, `kStatusBadArgument` and `answerBytes` from `tables.h` and delete the local copies, along with the `<array>` and `<cstring>` includes they needed. The addressing rule stays specific to this file, so I won't put a `target` member on the shared class. I'll turn it into a local free function, `target(Request&, mode, uid)`, built on a conditional append, `bytesIf(mode == kModeAddressed, uid, kUidSize)`. Because it takes the chained request, the call sites change from a trailing `.target(mode, uid)` to wrapping the chain in `target(...)`. The `uid()` shorthand also goes, and the two direct uses in `FENO_StayQuietISO15693` and `FENO_SelectISO15693` become `bytes(uid, kUidSize)`.

Behaviour has to match exactly, so the shared header needs a careful look before I rely on it. `bytesIf` must not read the pointer at all when the condition is false, because callers pass a NULL UID in non-addressed modes and that has to stay legal. When the condition is true, a NULL UID must still make the request unusable, as the old `bytes()` did. The shared `bytes()` has to keep the same overflow check, and `counted()` has to keep rejecting negative counts. The shared frame limit should still be 255, and the shared bad-argument status should still be 0x82.

The static_assert that `FENO_MAX_ENTRIES * 6` covers the largest answer now has to use the shared constant, `quorvel::tables::kMaxAnswerBytes`. `answerBytes` must clip to that same limit. Otherwise the assertion stops guarding what `splitEntries` actually receives, and `std::copy` into the caller's `data` buffer could write more than the 255 bytes the callers size for. `rawAnswer` still reports the full `answer.length` through `length` while copying only the clipped bytes. The EAS flag check still reads the first clipped byte and treats an empty answer as false.

Other wrappers that define their own copies of these helpers should move to the shared header too, but each one needs checking separately. I also need to make sure no name in `tables.h` collides with what this file keeps, such as `kModeAddressed`, `kUidSize` or `put`.

Tests should pin down the unchanged contract. An over-long generic command payload, a negative count and a NULL UID in addressed mode should each send nothing and store 0x82. A NULL UID in a non-addressed mode should produce a request that ends with the mode byte. Stay Quiet and Select should place the 8 UID bytes exactly where they did before. An answer longer than 255 bytes should be copied only up to 255 while `length` reports the full value. Inventory answers should split into the same entries as before.